The program can only run its mappings with its window. It should be able to read the mapping file and start the enabled mappings without one. That run should read records and give servers their settings exactly as the windows do, without pulling in the desktop layer.

This header defines TMapItem, the record of one mapping, alongside the list-view functions. It includes the engine's mapped-port server and the ListView header. Reading a section into a record is a private helper in the loading code. Giving the server its listen/allow settings is a private helper inside ApplyMapItem's file, and ApplyMapItem sets its ports and host inline. A windowless runner can't reuse any of this without dragging in vcl. Copying the reading and access parsing into the runner would let the two paths drift, for example in defaults or in raising on a bad ListenAddress. So I'm moving TMapItem into a mapping/MapRecord.h header that depends only on the engine. That header also declares ReadMapItem, SetServerSettings and SetServerAccess. This header then includes MapRecord.h instead of the engine header and cstdint.

The struct keeps its field order, because the comment says records written as the five settings plus server must stay valid. The loading code switches to ReadMapItem. ApplyMapItem switches to SetServerSettings and SetServerAccess, and the AllowList include leaves its file. The access function must still clear Bindings and reset the allow list before parsing. It must also raise before activation on an unreadable ListenAddress or AllowFrom. Tests should check the defaults for missing keys (such as "NoName"), and check that invalid values raise while the server stays stopped, in both the window path and the windowless path.